The lunar month table tool's `main` builds the near-midnight report and writes the generated calendar header inline, after the month-packing loop, in one long stretch of stream code. That makes it hard to read, check or reuse either output separately. I want the two outputs pulled out of `main` into self-contained pieces. The printed list, the list file and the generated header must stay byte-for-byte the same. A failure to write either file must still be reported with the same message and exit status 1.

Right now, once the loop has packed each year into `words` and `yearDays`, `main` does three things in one block. It turns `listedFrom` into a serial second via `ln_date` and `ln_get_julian_day`. It fills an `ostringstream` with new moons at or after that second, and with every principal term, whose offset from Beijing midnight is within `NearMidnight`. Then it prints that text, opens the list file at `argv[2]` and the header at `argv[1]`, and streams the whole header: `FirstComputedLunarYear`, `ComputedLunarInfo` as `0x%06X` words ten per row, and `ComputedLunarYearDays` ten per row. Both streams are closed and checked together.

Nothing in it is wrong. The problem is shape: two unrelated outputs share one scope with `main`'s working variables. I plan two helpers in the anonymous namespace. One takes the months, the terms, `listedFrom` and `lastYear` and returns the report as a `std::string`. The other takes a path, `firstYear`, `words` and `yearDays`, writes the header, and returns whether the stream is still good after closing. `main` keeps the file handling for the list, since it is just the same string written to disk.

I could have made one helper write both files, or passed `ostream`s in. Returning a string for the report keeps it pure and easy to compare in a test. Giving the header writer a path lets it own open, close and the status check, which matches how it is used. The header helper works out the last year from `firstYear + words.size() - 1` instead of taking `lastYear`. I still need to confirm that `main`'s `lastYear` always equals that. If the loop can stop early, the comment line of the header would change, so I will check how `lastYear` and `words` relate before relying on it.

One behaviour does shift. The check becomes `!list || !WriteTable(...)`, and the list is written and closed first. So if the list file cannot be written, the header is never opened. Before, it was always truncated and rewritten. The exit code and message are unchanged, and leaving an existing header alone on a failed run seems no worse. The filters stay as they are: the `listedFromSecond` cut-off applies to new moons only, and terms are listed whatever their date. I am moving code, not changing which events count as near midnight.

Beyond this function, only the includes need a look. The helper returns `std::string`, and `<string>` is probably already pulled in for `Timestamp` and `MonthName`, but I should check. `std::snprintf`, `std::llabs` and `std::llround` stay in the same file, so their headers are unaffected. Whatever build step regenerates the header from this tool should see identical output.

For testing, the key thing to pin down is byte-identical output. That means running the tool with the same arguments before and after, then comparing the generated header, the list file and stdout. Row wrapping deserves attention when `words.size()` or `yearDays.size()` is not a multiple of ten, since the last row must still end with a newline. I also want one run with an unwritable `argv[2]` and one with an unwritable `argv[1]`. Both should print the "cannot write" message and return 1.